The shared label-geometry test support header carries an outline-measuring helper that reports twice the signed area and the extents of a closed outline. The header is to lose it and keep only the pieces meant for sharing. The background-shape rule checks in this test file still need the signed area of an outline, both for "closed and clockwise" and for checking that fill triangles add up to the outline's area. They should keep working with the same meaning and precision once that helper is gone.

Today `brokenRule` and `brokenTriangleRule` call `measure(polygon).twiceArea` from the support header. They use only the shoelace sum and ignore the extents. The header is dropping `measure` and `OutlineMeasures`, along with its `<algorithm>` and `<cstddef>` includes. These call sites would stop compiling. The rest of the project probably needs a check for other users of `measure` or `extent`. I could keep a slimmed `measure` in the header, but the area is only needed here. So I'll give this file a local overload, `twiceAreaOf(const Points&)`, that sits next to the existing triangle `twiceAreaOf(a, b, c)`. The name then says exactly what it returns.

The body must stay the same shoelace loop, with double products of float coordinates and wrap-around via `(i + 1) % size`. That keeps the sign convention: with y pointing down, positive means clockwise on screen. It also keeps the 1e-6 relative tolerance in the triangle-sum comparison meaningful. An empty outline sums to zero, just as before, without needing the old early return. That zero still fails the `<= 0.0` clockwise check. The triangle helper's comment currently points at `measure()`. It should now point at the new overload, so both read as one convention. Because the sum and its uses keep their meaning, the existing rule tests should pass unchanged. They still pin a clockwise outline as positive and check triangle areas against the outline total.